A TBitmap is always one device pixel per logical pixel. An off-screen picture or cache drawn onto a high-DPI surface therefore comes out blurry or blocky next to what is painted straight to the screen. Bitmaps should be able to carry a device pixel ratio. Their Width and Height stay in logical pixels while their pixels match the surface's density, and changing the ratio should keep the picture. A bitmap should also be able to turn itself into a black-and-white mask for a given transparent colour. That mask is drawn with cmSrcAnd followed by the picture with cmSrcPaint, the classic way to draw transparently.

Today SetSize takes the width and height straight as QImage dimensions. SetPixelsFrom reads FWidth and FHeight back from the image's width and height, so logical and device pixels are the same thing. I want a ratio field, FRatio, defaulting to 1. The allocation code in SetSize becomes a shared Reallocate(width, height, ratio) that both SetSize and a new SetDevicePixelRatio call. It allocates ceil(Width * ratio) by ceil(Height * ratio) pixels and sets the QImage's own devicePixelRatio. Then the existing QPainter drawImage of the old image lands at the same logical place and size without any extra scaling code. SetDevicePixelRatio ignores non-positive values (written as !(Value > 0), so NaN is refused too) and ignores the current ratio.

A large ratio can overflow int. I check the ceil'd doubles against 0x7FFFFFFF before constructing the image, and otherwise leave it null so the existing "Not enough memory" EInvalidGraphic fires, still quoting the logical size. SetPixelsFrom must take the ratio from the image it stores and derive the logical size by dividing and rounding up. A picture loaded from a file probably comes in at ratio 1, but that still needs a look. Assign has to copy FRatio along with the size.

Mask(TransparentColor) builds an RGB32 image of the same device size and ratio. Pixels equal to the key, or fully transparent in a premultiplied image, become white and everything else black. The comparison unpremultiplies first so partially transparent pixels compare on their real colour. The canvas side is changing alongside so that white under AND and black under OR leave the destination alone. Tests should pin down that SetSize at ratio 1.5 gives ceil'd pixel dimensions, that changing the ratio keeps the logical size and the content, and that the mask's output is pure black and white.